A one-line left-aligned paragraph written into DOCX may already run a little into the page's right margin, keeping 6 pt of that margin, up to 36 pt. On pages whose text goes right to the page's edge, with a margin close to nothing, that allowance comes to nothing. A line a point wider than the text area then wraps in Word: a row of bars at a book page's foot, or a value beside its label at an invoice's edge. Such a line should stay on one line, as it stands on the page. Ordinary margins should behave as they do now.

The paragraph writer gives a one-line paragraph a negative `w:right` in its `w:ind`, so Word lays the line out at the width it has on the page. It keeps 6 pt of the right margin and stops at 36 pt. With a 72 pt margin that gives -720 twips, and that is right. With a margin of 0.45 pt, keeping 6 pt leaves no room at all. The indent is 0, so a line that reaches the page's edge, or just passes it, wraps.

On such a page, what stands past the edge is not seen on the original either. So I can let the line run past the edge, measured from where the line ends rather than from the margin: 36 pt beyond its end, relative to the text area's right edge. I don't want to drop the 6 pt rule everywhere. Pages with real margins should keep their current cap. This extra allowance is only for a line that reaches the edge itself.

Where "reaches the edge" begins still needs settling. A line 4 pt short of the edge on the 0.45 pt page should count and get -649 twips, that is 32.45 pt past the text edge. A line ending at 380 on a 396.48 pt page should still get 0.

The test builds a sect record with the page width and equal side margins, and a column for the text area. Each case writes a one-word line ending at a set x and reads `w:right` with a regex. It pins four cases:
- the 72 pt margin at the text's right edge, giving -720;
- the line well inside, giving 0;
- the line 1 pt past the page's edge, giving -749;
- the line 4 pt short of the edge, giving -649.

Each case carries a scoped trace.